The method-protocol test fixture, like several of its sibling test fixtures, builds its own world by hand. It opens the analysis itself, looks up the "Test" dataset and the current-extent task descriptor by name, and registers a spy progress runner and then re-registers every host framework class to undo it. It also checks recorded reports with a two-step size-then-location pattern. This boilerplate is copied from test to test and drifts. The test should rely on the shared test base and helpers the other tests now use, so it stays short and consistent with them, while its checks stay exactly as strict.

Today MethodProtocolTest derives straight from ::testing::Test. It owns a TestWorld and an AnalysisPtr and opens the world in SetUp. It has its own Descriptor() helper, which walks the "Test" dataset's "SetupStudyArea" task down to the "SetupStudyArea.CurrentExtent" child, and its own Dataset() helper. Sibling fixtures such as the method-base-hooks test, the failure-traps test and the simple-ring test are moving to a common WorldTest base. That base gives OpenAnalysis(), Dataset(), Method() and SetParams(). This file should follow, so that one fixture shape covers the suite.

The switch is mostly mechanical. The class derives from WorldTest, and SetUp just calls OpenAnalysis(). The world, the analysis member and the two lookup helpers go. Every Descriptor() call becomes Method(). I'm assuming Method() in the base resolves to the current-extent child by default, because the hooks test uses it for the same "SSATask" parameter where it used to look up "SetupStudyArea.CurrentExtent". I should confirm that in the WorldTest header before relying on it. Init still needs analysis->dataManager and analysis->application, so analysis has to stay reachable as a member of the base. Set does not touch fixture state, so it can be static. The includes change to match: TestWorld.h gives way to WorldTest.h. RegisterHostFrameworkClasses.h and ProgressRunner.h are no longer needed directly. HostWrappers.h comes in instead, probably for ClassOverride.

The more interesting part is the progress-runner test. It now calls RegisterClass for kProgressRunnerProgId with a factory that makes a SpyRunner. A local RestoreHostClasses guard then calls RegisterHostFrameworkClasses() in its destructor, so the host runner comes back however the test ends. That is heavy-handed, because it re-registers every host class to undo a single one. It also ties the test to the host registration entry point. ClassOverride, already used in the failure-traps test, scopes the replacement to one prog id and restores on destruction. That is what the comment in the test promises. I'll keep the comment and swap the mechanism. One thing to check: does ClassOverride restore whatever was registered before, and not just clear the entry? If it only clears, later tests that need the progress runner would break. So I need to read its destructor.

For the function-keys test, the old checks were an empty-reports check after the first SetParam, then a size check, then a check of the first entry's location. Using recorder.Locations() and comparing it to a single-element vector after both calls is as strict about the end state: exactly one report, with location "ITovFunction_SetParam TovSetupStudyArea\\TovSSACurExtentFunction". The intermediate empty check goes away. That is fine, because a report from the first exact-case call would make the final vector hold two entries and the test would still fail. What is lost is only which call produced the stray report.

Edge cases: the old SetUp in this file did not call UseScript("[]"), while the hooks and failure-traps fixtures did. If OpenAnalysis() sets a default script, the progress-runner test still sets its own script inside its block afterwards, so it is unaffected. The other tests here don't read a script as far as the hunks show, but the unseen middle of the file is worth a quick look. SpyFunctionScope stays as it is.

Nothing here adds new behaviour to test. The point is that every existing expectation still holds: case-insensitive task keys, refused unknown keys, InitFunction leaving the function alone without a dataset, and the run going through the spied progress runner. The suite should pass unchanged, and tests run after the runner test should still see the host's real runner.